Each display and accessibility-node table keeps every id twice: once in its id column and again as a key in the lookup map. Id lookup should answer from the id column alone, with the same results as today. That includes the first row winning for repeated ids and -1 for unknown ids.

Today `DisplayTable` and `AccessibilityNodeTable` each hold an `std::unordered_map<Text, std::int32_t> rowById_`. Every `append` does `emplace(id, row)`, which copies the id text into the map even though `displayIds_` or `nodeIds_` already holds it. Because `emplace` does not overwrite, the first row of an id wins. `find` returns -1 on a miss. I want a shared index that stores only row numbers and compares against the table's own id column. It is passed in on both `add` and `find`, so the text lives in one place. I am not giving each table its own ad hoc fix, because the two tables have the same shape.

`add` reads the id from the column at the new row, so it has to run after the id is pushed, and it stays the last step in `append`. The `bad_alloc` handler shrinks the columns but never touches `rowById_`. So `add` must either succeed or leave the index unchanged, just as `emplace` did. I still need to check that the new index really keeps the first row for a duplicate id. Tests should pin down three cases: a duplicate id maps to its first row, a missing id returns -1, and an append that fails leaves lookups exactly as they were. The headers drop `<unordered_map>` and include the new index header instead.